When check --repair mends tables (clearing wrong flags on movie copies, finishing hand-overs and pick-ups a crash cut short), its writes go straight to the data files instead of through the journal that the counter's own actions use. A crash during a repair can then leave the tables half-mended and out of step with one another. Repair writes should get the same crash protection as every other change. The check for whether the tables can be written should match how they are actually opened for writing. The journal check should keep reporting an action a crash left unfinished.

Today mend_flags, finish_hand_overs and finish_pick_ups each open their table with DataFile::open in Update mode and write to it directly. The journal sees none of it. Elsewhere the journal now keeps a table's held writes in place for the life of the program, and open handles point at them. The general table opener (open_data_file) goes through journal_open_table, so repair should too. Otherwise the repair handles would bypass the held writes, and a table could be open two ways with different views of its bytes. With journal_open_table, repair writes become part of a journaled action: they are either finished on the next start or not applied at all. The "if (!catalog) return" style guards stay as they are. I assume journal_open_table returns something optional-like, as open_data_file's use suggests.

writable() probes every name in kDataFileNames by opening it in Mode::Direct. The search code no longer reads through mapped bytes; probe_walk now reads through a walk reader instead of f.direct. So Direct is probably on its way out, and it is not how repair opens files anyway. I'll probe with Mode::Update, which asks for write access in the same way the journal's opener presumably does underneath. The "cannot be opened for writing, so --repair changed nothing" message stays the same.

journal_state used to take a folder string, and here it was given "". The journal file no longer has a folder global, and parse no longer takes a directory, so names are plain table names. journal_state() therefore loses its argument, and this call site follows. What should tests pin down? A crash injected partway through a repair should leave either the whole mend or none of it after restart. A repair of a readable but unwritable table should report the problem and change nothing. A complete journal should still produce the "holds a clerk's action a crash cut short" problem.